Both work windows build the same hierarchy tree "tv" by hand: one column, no header or frame, single selection, and a viewport that accepts drops. The setup is copied, so the windows can drift apart. Move it into the shared design helpers so both windows get an identical tree.

Today TfmCategoriseProducts::buildTreePane creates a QTreeWidget named "tv" itself. It hides the header, sets one column, an indentation of 19, no frame shape and single selection. It also turns on drops for the viewport and installs itself as the viewport's event filter. The other work window probably repeats the same lines, which is how they drift. The shared helper file already holds CenterOnScreen, CaptionPanel and CreateTreeMenu for exactly this sort of shared design, so a factory that returns the configured tree fits there.

The filter has to be a parameter, because each window handles the drag and drop events itself. A plain QObject is enough for that, so the header only needs forward declarations of QObject and QTreeWidget. The implementation switches its include to QTreeWidget. The window keeps adding the tree to its own margins layout.

The other window still needs a look, so only TfmCategoriseProducts calls the helper so far. A check should confirm that "tv" stays findable by object name and that drops on its viewport still reach the window's eventFilter.